One layout test checks the scrolled grid by grabbing the window's pixels from the actual screen and comparing them with a fresh off-screen drawing. What a screen grab returns depends on the platform, the window manager, compositing and whether a real display exists at all. That makes the test unreliable on headless or CI machines. The layout tests should run and give the same result anywhere, without needing real screen contents.

The test ScrolledGridOnScreenMatchesAFreshDrawing loads a three-track song into the Harness, shows the MainWindow and waits for it to be exposed. It starts playback and pumps OnClockEvent forty times so the grid scrolls. It then compares form.screen()->grabWindow(form.winId()) with form.grab() over the grid's geometry. The second image is the widget rendering itself, so it is deterministic. The first reads back whatever the platform actually put on screen. Under an offscreen or minimal platform plugin that grab is probably empty, or not what the widget painted. Under a compositor it can lag a frame behind or include decorations and scaling. So the assertion tests the environment more than our code. It is the only use of QScreen in the file, so that include goes with it.

I could try to make the grab robust with extra waits, skips on certain platforms or tolerance in the comparison. That still ties a unit test to a real display and keeps it flaky, so I'm dropping the test. The other layout tests render through grab() or the harness and keep checking the highlight, separators and pressed buttons, and they are untouched. Whether scrolling still matches a full repaint is worth pinning in a way that stays inside the widget. One option is to compare the grid's own rendering after scrolling with a freshly constructed grid at the same position. I still need to check whether such a check already exists elsewhere.